The mesh visualiser always outlines every triangle in solid black at the view's fine width, and it draws an uncoloured shell in whatever colour the view currently has. On fine meshes, the black edges bury the colours of the small triangles where stress peaks. A plain, uncoloured mesh also has no controlled fill for its edges to show against. A host showing results should be able to choose the edge colour and width, drop the edges entirely, and give an uncoloured shell a fixed fill. The current look should stay the default.

Today ShellDrawable::subWorldDraw fills the shell with kOdGiFillAlways and the quantity's face and vertex colours. It then sets the true colour to black and strokes each triangle. Nothing sets the line width, so the outlines come out at the view's fine width. When no quantity is coloured, the fill is just the current trait colour. None of this can be tuned from outside. A host-side workaround such as drawing its own overlay would duplicate the geometry and still leave the black lines underneath. The drawable already reads the visualiser's arrays at draw time, so the natural place for the look is a small struct on MeshQuantityVisualizer. It holds whether to draw edges, the edge colour, an edge width as a multiple of the fine line, and an optional plain fill. Its defaults must reproduce exactly what is drawn now: edges on, black, width 1.0, and no plain colour.

The setter must redraw the shell if a holder exists. It emits no visualizationChanged signal, because neither the data nor the quantity changes. With edges off, the drawable returns right after the shell. The width goes through the render traits only when those traits are available. One thing needs a look: the plain colour is set before the shell, so I should check whether face and vertex colours override it when a quantity is coloured. A test should render an uncoloured shell and check three things. The fill inside a triangle is exactly the plain colour. The pixels at a shared edge are no darker than the edge colour but differ from the fill. With edges off, the edge area shows the fill alone.